The OpenSSL ownership wrappers (the FreeWith deleter and the unique_ptr aliases for BIO, X509, the X509 stack, the private key and PKCS7) are written out twice, once in the PKCS7 settings code and again in its test. The test should use the same holders as the production code, so the two cannot drift apart.

Right now this test file defines its own FreeWith template in an anonymous namespace, plus a freeStackOnly helper, because sk_X509_free cannot serve as a deleter directly. It then builds BIOHolder, X509Holder, StackHolder, KeyHolder and PKCS7Holder on top of them. The PKCS7 security source has an almost identical block, but with different names: PrivateKeyHolder and X509StackHolder. If someone changes how the stack is freed in one copy, the other copy keeps the old behaviour. The test would then pass against a deleter that production no longer uses.

I am moving the holders into a shared platform header, OpenSSLHolders.hpp, in PellucorSDK::platform, and having both files pull them in with using-declarations. Renaming the test's references would be noisier, so I keep the local names KeyHolder and StackHolder as aliases for PrivateKeyHolder and X509StackHolder and leave the test body alone. The stack holder has to keep the borrowing meaning: it frees only the stack, not the certificates. The test should still build and pass without changes, and the rest of the file needs a check that nothing relies on FreeWith or freeStackOnly being defined locally.